The main window's tests reach straight into its public members: its timers, panels, buttons, edits, the sign-in flag and company fields such as the URL, token and logo index. Each test also wires up the temporary database, platform fake, message recorder and program folder by hand. The form's constructor now needs more, including the database connections, a clock and the web service settings. Every test file would have to repeat that wiring, and the form could never hide its internals. I want the main-window tests to build the form in one shared way and to look at it from the outside, by the names of its widgets. The sign-in state should be read and set through the form, not through a public field. The tests must still check the same visible behaviour.

There is one more case to cover. If the database folder appears after the program starts but before the window first shows, the window should open that database and carry on with the normal first showing.

Right now every test in this file but the one without a database declares a TestDatabase, then a local MainFormFixture that holds a FakePlatform, a RecordingMessageBoxes and a TMainForm built from a ProgramFolder. It then reads the form's fields directly: form.TimerLogin, form.PanelLogin, form.EditEmail, form.vLogado, form.vpEmpresa, form.FDConnection and so on. The file also has its own waitFor loop. The sign-in and actions test files repeat the same fixture with their own members. The TMainForm constructor now takes Connections, a Clock and WebServices as well, so this hand wiring stops compiling and would have to be copied into three places.

I'll move the construction into one shared helper, MainWindowHarness, under the test support folder. It owns the temporary folder and database, the platform fake, the message recorder and the form. Tests reach the form through h.form(), the database through h.db(), the folder through h.folder(), and the open state through h.databaseOpen(). The widgets and timers already carry object names, since makeTimer takes a name, so h.find<T>("Name") can look them up by name and type. That seems better than keeping the members public and just adding a fixture: with lookup by name the form is free to make its members private, and the tests then pin what a user sees instead of how the class is laid out. I'll take waitFor out of this file; the shared support code probably has to provide it, because the signal-file test still calls it and that needs a look. The sign-in flag becomes vLogado() and setVLogado(), because the timer test has to drive it.

Some assertions go away because the things they checked are no longer visible from outside: vpEmpresa, the vpUrlEmpresa suffix, the 32-character vpTokenMachine and vpIndexLogo. The logo index is still checked through PictureView's position of 19. The management URL is still checked through what a logo click opens. For that test I'll build the expected address from config::courierWebUrl plus "/solicitacao/gestaoPedido" instead of reading it back from the form. That makes the check stronger. The timer table turns into names, and each entry looks up its QTimer and compares the same intervals and active states as before. The signal-file test builds its own ProgramFolder from the harness folder instead of calling form.folder().

For the case with no database, the harness needs an option that leaves the folder empty, replacing the bare QTemporaryDir. The existing expectations must hold exactly as they are. At start there is one report beginning with "Erro: Avise o Suporte". The fechar.sh script is started once, in the harness folder. At the first showing a second report appears, equal to the first with the prefix removed. The auto-connect box stays unchecked. The other test files change the same way: the sign-in fixture passes the fake's base URL through an options field, and the actions fixture finds the minutes box and the combos by name.

The new case is a start without a database, followed by TestDatabase::createAt on the folder before the form is shown. I expect h.databaseOpen() to become true and the message count to stay at one, meaning only the start's report. CheckBoxAutoConect should end up checked, which shows that the rest of the first showing ran. The test should first assert that the database is closed before the folder is filled, so it cannot pass by accident.

One edge case: find must fail loudly on a wrong name or type. If it returned null, the next dereference would crash with no useful message. I'll make the harness assert on a missing widget. It is also worth checking that the focus comparison still works on the pointer that find returns.